A second board fuzz target for input operations (moves, tool drawings, clicks, size changes) is being added next to the existing board-view fuzz target. It needs the same do-nothing canvas that draws nothing and traps on any filled rectangle, bitmap or text that lands off the view. Today that canvas exists only privately inside the board-view target, so it would have to be copied. Both targets should share one canvas so their geometry checks cannot drift apart.

The board-view fuzz target defines a NullCanvas in its anonymous namespace. It ignores clear, lines, outlines and paths. It estimates text width as font.size * 0.6 per character and text height as font.size * 1.2. For FillRect, FillEllipse, FillText and the target of DrawBitmap it calls check, which traps unless the rectangle stays within -64 on the left and top and 400 on the right and bottom. The comment explains the choice: stones, marks, letters and numbers sit on the view or in the margin around it, while teaching drawings go wherever their points say, so lines and paths are not checked. The new input target, whose seeds are now written by the seed generator under fuzz_board_input, needs exactly this behaviour. A second copy would let the bounds or text metrics quietly diverge.

I am moving the class into a shared header, fuzz/NullCanvas.h, under a fuzzsupport namespace. Here I pull it in with a using-declaration, so the show template and the rest of this file keep referring to NullCanvas unchanged. The class should keep the same overrides, bounds and metrics, so existing board-view findings stay reproducible. The fuzz build setup probably needs an include path that reaches the new header, and that still needs a check. The board-view seeds should still run without a trap afterwards.